When a paced send is cut short while one of its inter-character pauses is running on the port's timer, the timer interval stays at the pause length instead of going back to the normal tick. This happens when the send is aborted or when the line stops taking bytes and the step times out. The next transaction counts its time-outs in ticks, so those time-outs come out wrong. After any paced send ends, the tick should be back at 100 ms.

Today SendCommand arms a pause with ArmSendPause when pacingMs_ is at least tickMs_. That sets sendPauseOnTimer_ and changes the tick interval to the pause length. The only place that puts the interval back is the normal completion path, once every character is sent and SendPauseOver is true. BeginScript and ResetScript clear sendPauseDueMs_ but leave the flag and the interval alone. FinishTransaction only disables ticks. So if a transaction ends mid-pause, by abort or by a step time-out, the interval stays at something like 250 ms. A later wait step that expects to time out after 10 ticks then lasts far longer than 1000 ms.

I will put the teardown in one helper, EndSendPause. It clears sendPauseDueMs_, and only if the pause was on the timer does it clear the flag and call SetTickInterval(tickMs_). The normal path, BeginScript, ResetScript and FinishTransaction all call it. That covers a transaction ending and a transaction being replaced. Patching only the abort path would miss the time-out path.

In FinishTransaction, DisableTicks runs before the interval reset. I still need to check that SetTickInterval with ticks disabled does not re-enable them. The test runs both cases: an abort, and a line that rejects writes. It checks the end result codes and that intervalMs equals kTickMs. It then checks that a following 10-tick wait ends exactly 1000 ms after it starts.